Saving a document does not go through the same careful path as saving a job file. It should get the same guarantees: the file is written whole or not at all, symlinks are followed, and read-only files are left alone. Neither kind of save should ever replace a device or a pipe. Error messages should put the file name in quotes.

Today salvalavoro does everything itself. It serialises with scrivilavoro, checks the target with stat (refusing a directory, and refusing a read-only file), writes a temporary file beside the target, then runs fchmod, scrivitutto and fsync, renames the temporary into place and syncs the folder. The byte writer scrivifile is declared separately with its own promise of a safe write, and it probably has its own implementation. So the two can drift apart. Also, of the file types stat reports only directories are rejected, so a device or a FIFO could be replaced by a regular file.

I will pull the byte-writing core out into salvabyte. It takes a std::string_view so the archive code stays free of Qt. It returns an optional Italian reason, and it adds a check that rejects anything that is not S_ISREG. salvalavoro then serialises and delegates, and it fills sostituzioni only on success. scrivifile becomes an inline wrapper over salvabyte. Its old definition has to go, which still needs a look. I will quote the path in the prefix and update the existing expectations to match. New tests should cover a FIFO target failing with "non è un file ordinario" and leaving it untouched, and a document save that follows a symlink.